A site file can give two links the same serial adapter under different names, for example `/dev/ttyUSB0` in one section and its `/dev/serial/by-id/...` symlink in another. It is accepted today, and at runtime both links then fight over one line. The duplicate check should see through such spellings and refuse the second link with the same "already used by [a]" error it gives for two identical port names. The site file and the command line should also understand links the same way, so that one link description means the same thing everywhere.

Today the site-file parser reads the `link =` value by hand. It splits on the first colon, sets `SiteLinkKind`, `portName` and `baudRate` on the `SiteLink`, and falls back to a baud rate of 19200. It then claims a key so that a second section cannot reuse the device. For serial ports that key comes from `serialKey`, which only puts "/dev/" in front of a bare name. "ttyUSB0" and "/dev/ttyUSB0" collide, but a symlink and its target do not. For network links `hostKey` normalises only literal addresses, so a host name and the address it stands for are two different keys. Separately, a free `linkSettings()` turns a `SiteLink` into the window's `Settings`, and the command-line parser fills `Settings` fields itself. That gives three places that each decide what a link is.

The fix I want is one link-description type that both the site file and the CLI parse into. It holds the kind, host and port, port name and serial framing, and it can resolve a serial name to the real device path. `SiteLink` then carries that description as `spec` instead of its own kind, port and baud fields. The parser calls the shared parse and reports its error on the offending line. It builds the claim from the resolved device path, or from the resolved host and port. I could patch `serialKey` to canonicalise paths and leave the rest alone. But the CLI would keep its own grammar and its own defaults, and the next change to link syntax would have to be made twice. Folding everything into one type removes `DefaultBaudRate`, `kindWord`, the local key helpers and the CLI's `splitHostPort` in one step.

There are edge cases. A device that does not exist yet cannot be resolved, so the path has to fall back to the spelled name rather than fail. If two missing names differ, they stay distinct, which is the old behaviour anyway. When the resolved path differs from what the user wrote, the "already used" message should name both, so the user can see why two different-looking lines clash. Resolving host names means a lookup at parse time. If it finds nothing, the key should fall back to the lowercased name, as it does now.

In the test I make a real file and a symlink to it in the temporary directory during `initTestCase`. A new refused row puts `serial:<dir>/tty` in [a] and `serial:<dir>/by-id` in [b] and expects line 5 with "already used by [a]". The [b] header sits on line 4, so its link is on line 5. The existing "same serial port" row, /dev/ttyUSB0 against ttyUSB0@9600, has to keep failing on line 6. Nothing exists at those paths, so that row checks the fallback for names that cannot be resolved.

The example test can no longer read `kind`, `portName` and `baudRate` off the link. Instead it compares `north.spec.text()` with "serial:/dev/ttyUSB0@38400". That also pins down that the written form carries the baud rate from the file, and that this form stays stable.

The `linkSettings` data test goes away, since the conversion to `Settings` no longer lives with the site file. Its four cases are serial defaults, udp, udp-client with a bind address, and bracketed IPv6 tcp. They probably belong in a test of the shared type, and I need to check that they are covered there. The callers of `::linkSettings` and of `SiteLinkKind` elsewhere still need a look so they use the spec.